In the schedule grid, pressing Ctrl+End moves to the last payment row, but the totals row drawn under it can stay below the visible area. Ctrl+End should take the view all the way to the bottom, the way scrolling does, so the totals line is on screen along with the last row.

Today TStringGridGrafic::keyPressEvent hands Ctrl+End to QTableView::keyPressEvent. That moves the current index to the last row and scrolls only far enough to bring that row into view. The totals strip sits below the last row, in space reachable by the scroll bar, so the view can stop with the totals cut off or hidden. The fix I have in mind is to let the base class handle the key as usual. Then, when the event matches QKeySequence::MoveToEndOfDocument, I set the vertical scroll bar to its maximum. This keeps selection and navigation as Qt does them and only adds the extra scroll. Checking with matches rather than comparing the raw key also respects the platform's key binding.

The test in the grid suite should start with the scroll bar at 0, give the grid focus and send Ctrl+End. It should then check that the current row is 119, the last one, and that TotalsRect(2) lies fully inside the viewport, its top at or below 0 and its bottom above the viewport height.